The channel import routine is one long function. It checks the epoch against the database and builds every row the epoch needs: channel_data, its comments, and each stage table. It does this with a handful of shared locals and a lambda, so it is hard to read, review or change one part without tracing the rest. Long functions elsewhere in the project are being broken up for the same reason. I want this routine split into pieces that each do one job. The SQL it produces, and its notes and failures, should stay the same.

Today `Importer::channel` does three things in one body. After the repeat check, when `existing_` is set, it looks up `channel_epochs(c)`. If the single match has the same start, end and canonical text, it pushes a "left as it is" note and returns. Otherwise it throws a Failure for a differing or overlapping epoch. Next it builds the key literals (sta, net, cha, loc, on, off, lddate) and a `unit` lambda. It then fills the channel_data and Channel_Comment rows and the poles/zeros, coefficients, polynomial, decimation and gain rows. At the end it writes all seven `Rows` in one loop. The key literals run through every row, which is why it all sits in one function.

I'll split it along those lines. `channel` keeps the repeat check, calls `in_database` when `existing_` is set, and returns on true. Otherwise it calls `write_channel`. `in_database` returns false on no match, true on an identical match (with the same note), and throws the same two Failure texts otherwise. The epoch name is now built only when something is found, which changes no output. `write_channel` fills and writes channel_data and comments, then hands off to `write_stages` for the stage tables and the sensitivity gain at sequence 0.

The shared keys become a small struct, `ChannelKeys`, passed by const reference. I prefer that to passing seven strings or rebuilding them in each function, since the literals must match across tables. The struct is only forward-declared in the header and defined in the source file, so the header doesn't grow. The lambda becomes a member, `unit_key`, because both functions need it. I also considered keeping a lambda and passing it around, but a member declared next to the others reads more simply.

Row order to `out_` keeps the same sequence: channel, comments, then polynomials, coefficients, decimations, poles_zeros, gains. The timing changes, though. Channel and comments are now written before the stage rows are built, not after. Two things need a look. First, if the `dictionary_` calls made while building stages (poles_zeros, coefficient_set, polynomial, decimation) write dictionary rows to `out_` when they add a new entry, then channel_data now lands before those rows, where before it came after. That could matter if the output has to define dictionary rows before the rows that reference them. Second, if building a stage throws, channel and comment rows are already written where before nothing was. I need to confirm how the dictionary emits its rows and whether a mid-epoch failure aborts the whole output. If either matters, `write_channel` should hold its rows and write them together with the stages.

The header gains declarations for `in_database`, `ChannelKeys`, `write_channel`, `write_stages` and `unit_key`, three of them with a short comment. No callers outside the class change, since `channel` keeps its signature. The same kind of split is going on in the database loader and the document reader, so this fits that work rather than standing alone.

Tests should pin the unchanged behaviour. For a channel with comments and one stage of each kind, plus decimation, gain and sensitivity, the full SQL output should be byte-for-byte what it was. An identical database epoch should give the same note and no rows. A same-span epoch that differs should give the "differs from" Failure with its first difference. An overlapping epoch should give the "overlaps" Failure. A repeated identical epoch should still be written once. If the dictionary does write rows, the test should also fix where new dictionary rows fall relative to channel_data.